The web page bounds cap total elements, list length and row width, but not the total number of table cells across a page. A page made of many tables, each within the per-row limit, can still pile up an unbounded number of cells. The page should be cut once it reaches a total-cell bound, and the fuzzer should check that this bound holds.

At present the fuzz target reads `gView->PageFigures()` and calls `fuzz::Broken` if `elements`, `longestList` or `widestRow` goes over `kWebMaxElements`, `kWebMaxListItems` or `kWebMaxRowCells`. Nothing checks the cell count across all tables. The bounding code in `WebBoundedHtml` will get a `cells` figure and a `kWebMaxCells` limit. A `td` or `th` then counts as over once `fig.cells` has reached that limit, and only cells that are kept increment it. So the fuzzer should add the same kind of guard: `figures.cells` greater than `kWebMaxCells` means the layout was given more than its bounds.

I am keeping this as one more clause in the existing condition with the same message, not adding a separate check, because it is the same invariant. Failing for a page that sits exactly at the limit would be wrong, so the comparison must be strictly greater. The existing check that a cut page carries `kWebPageCutNote` should now also cover pages cut by the new bound. The unit tests should pin down two cases. Two grids that each reach `kWebMaxCells` get cut right after the first one, leaving `cells` equal to the limit. A single such grid passes through uncut.